The simulated flow controller spells out every protocol word for itself: command names, the "@Word result" reply shape, the "1"/"2" auto-update arguments and the "_ChangedValue" event. The panel, the feed session and the Stars client each spell out the same words again, so one side can drift and the simulator would then agree only with itself. The simulator should answer from the same vocabulary the clients use, with every reply, error and event text unchanged. A word it does not know must still be answered under that same word.

Today handleCommand builds a prefix of "@", the command and a space, then walks a chain of string comparisons: GetPresentValue or GetValue, GetSettingValue, IsBusy and so on. The four amount setters sit in a static table of member pointers that is searched by string. SetAutoUpdate checks for literal "1" and "2", and publish() emits "_ChangedValue " followed by the value. Each of these literals has a twin somewhere in the client code. That is the weakness: the simulator is meant to test that code, but it cannot catch a mismatch when both sides hold their own copy of the words.

The client side is moving its words into a shared ControllerProtocol module, with a Request enum, reply(), autoUpdateArgument() and valueEvent(). The panel already calls sendCommand(Request::IsBusy), and FeedSession builds its start-up, set-point and presence lines through the same module. So the simulator should turn the incoming word into a Request once, at the top, and switch on it. I prefer a switch over a new lookup table because the switch has no default. Request::Other is its own case, so the compiler flags any request that gets added to the enum and not handled here. The member-pointer table goes away. The four amount setters only pick a target pointer inside the switch, and one shared block after the switch reads the amount and stores it. That keeps the same behaviour as the table, including the same bad-value reply.

Replies go through a small answer lambda. For a known request it calls ControllerProtocol::reply(request, result), which should produce the same "@Word result" text as before. I need to check that GetValue is answered as GetValue and not folded into GetPresentValue. For Request::Other the enum cannot give the word back, so the lambda puts together "@", the raw command, a space and the result. That is how "Er: Unknown command" is still answered under the word the caller sent. The ok string is built through the same lambda.

The query-error gate needs care. It fires for anything that starts with "Get", plus IsBusy and SetAutoUpdate. I keep the startsWith("Get") test on the raw command, so an unknown Get word still gets the injected error rather than "Unknown command", and the lambda answers it under its own word. IsBusy and SetAutoUpdate are compared as Requests. Commands that are empty, or that start with "@" or "_", are still ignored before any of this.

SetAutoUpdate now counts the argument as on when it equals autoUpdateArgument(true). Otherwise the argument must equal autoUpdateArgument(false), or it gets the bad-value reply. This should match the old "1"/"2" check, but only if the shared function returns those strings, which still needs a look. GetAutoUpdate answers through the same function, and publish() emits valueEvent(value). The client's tests now listen to the valueReported signal and rebuild the "_ChangedValue" form from it. The simulator's event therefore has to parse as exactly what that signal expects.

Tests should fix the replies byte for byte. That covers each Get request, IsBusy while moving and at rest, GetAutoUpdate both ways, the Ok replies of the setters, a bad amount and a bad auto-update argument, and refusal and query-error text. An unknown word such as "Frobnicate" must get "@Frobnicate Er: Unknown command", and an unknown Get word must get the query error under its own name. Tests should also cover the published change event, and a round trip from the panel and feed session start-up lines through the simulator.